In the benchmark program, the square cell kept from the last cell case stays alive while later benchmarks of other kinds run, such as the 7x7 grid and edit-grid benchmarks. Their heap and timing figures then include memory the cell still holds. That does not match the view, where a new world finds the previous one's memory already given back. The grid benchmarks should start without that leftover cell.

keptCell() holds a static unique_ptr to the SquareCell of whichever case ran last. The library calls each case afresh for every batch of iterations, and the pointer lets the cell carry from one batch to the next. Today it is reset only once, in main after RunSpecifiedBenchmarks. So when grid7x7Bench or editGridBench runs after a cell case, that cell is still resident. Those benchmarks measure things like heapInUse, and the leftover cell skews both what they see and what they allocate. A world built next in the view does not carry the previous world's memory, so the benchmark should not either.

I'll add a small releaseKeptCell() that resets the pointer. I'll call it at the top of both grid benches and use it in main in place of the bare reset, so all three places do one thing and the comment says why. The comment on keptCell also needs to change, since the cell is no longer null only after the whole run. Resetting an already-null pointer is harmless, so the order of benchmarks doesn't matter. The cell cases themselves are untouched and still rebuild the cell when the case name changes. A check could confirm that the heap measured at the start of a grid bench does not include a prior cell's memory.